The firmware image tests do not build or pass on Windows. They include a POSIX-only header. They also build test inputs that Windows cannot make: FIFOs, links to /dev/zero and /proc/self/mem, symbolic-link loops and dangling links. QFile::link on Windows makes shortcut files rather than symbolic links, so those cases would test the wrong thing. The suite should compile and run on Windows as well as Linux. The cases that make sense everywhere (missing files, folders, oversized sparse files, damaged or altered .enc files) should keep running. The Linux-only cases should stay exactly as they are on Linux.

The fixture's file-making helper switches on a Kind. For Unreadable, LinkLoop, Dangling, Pipe and Device it relies on Unix features. For Unreadable it links to /proc/self/mem, which opens and then fails on the first read. For Device it links to /dev/zero. The other three use links or FIFOs. The file includes sys/stat.h unconditionally. The table test builds an `unreadable` message from qt_error_string(EIO) and lists cases for pipes, device links, link loops, dangling links and unreadable files. On Windows none of these inputs can be made as intended, and the header may not be there at all.

I want the table to stay one test that runs on both systems. So I fence the Linux-only rows with Q_OS_WIN guards rather than splitting the test or skipping it whole. Missing files, folders, the sparse file over 4 GiB and the damaged and altered .enc cases all still mean something on Windows. Skipping the whole test would throw that coverage away. Near the pipe rows I put a short comment saying why they are absent: no FIFOs, no /dev/zero, no /proc, and shortcut files instead of symlinks.

The switch in the helper has to keep handling every Kind, so I don't simply delete branches on Windows. A missing case could draw enum warnings. I also want any future row that asks for one of these kinds on Windows to fail loudly. On Windows those five kinds fall through to ADD_FAILURE with a message that the kind is made on Linux only. On other systems the existing branches stay untouched. The sys/stat.h include goes inside `#ifndef Q_OS_WIN`. The `unreadable` string is guarded the same way, since only the guarded rows use it and leaving it would trigger an unused-variable warning.

The Linux-only rows sit in the middle of the initializer list, between the directory rows and the sparse-file row, and again between the sparse row and the damaged .enc row. The guards must not cut a brace-initialized row in half, and the commas must stay valid with the guarded block compiled out. Each row ends in its own comma, so removing whole rows is fine. The decrypt, encrypt and output-file tests have the same Unix assumptions and need matching guards or GTEST_SKIPs. I apply the same reasoning there.

As for tests: on Linux every existing case should still run with the same expected reasons, so the Linux run must not change. On Windows the file should compile, and the remaining rows should give their images or reasons. The ADD_FAILURE branch makes sure no Linux-only kind slips into the Windows run unnoticed.